When a comb's pitch or loop filters change while the comb is sounding, the retune does not fully reach the running loop. The vectorised lane holding that comb can keep the interpolation weights and read position it had before the move, so the comb drifts off pitch until the lanes are rebuilt. Moving a comb should take effect right away for sounding and silent combs alike, with the same clamping and the same smooth handling of large jumps as today.

Today placeCombLoop, defined here, works only on comb-side state. If the length reaches kCombBufferSize it clamps to kCombBufferSize - 1 and zeroes the fraction. It stores delayLength, delayFraction and the four interpCoef values, then sets readIndex to writeIndex minus the whole length, wrapped. When the length moves by more than 1.5 samples, it copies the three samples at the old read position into combs.delayBuffer at the new one, blending the second and third. While a comb sits in a lane, though, the lane probably owns its own write index and weights. A move made during a block then edits comb state that the lane does not read back, and the lane keeps the old weights and read position. The crossfade may also write into a buffer the lane is not using.

I am taking placeCombLoop out of this file and putting it next to the lane handling, where it can see whether the comb is sounding. Instead of patching each field by hand, I add a small reloadLaneDelay. It copies interpCoef into the lane weights and sets the lane's read index to its write index minus delayLength, masked. That keeps the invariant that read trails write by delayLength. gatherLanes splits into gathering and a per-block refreshLanes, and tension state gets its own scatter. CombLanes now fills laneOfComb with -1 in its constructor, so a comb that has never been gathered reads as not sounding. The clamp and the jump crossfade still need a careful port. Tests should retune a sounding comb mid-run and check the pitch, cover the over-long clamp, and check that an unplaced comb is seen as silent.